Batch mode reads the whole input file, or all of standard input, into memory before it draws a single barcode. Its memory therefore grows with the input, and nothing comes out while a long pipe is still feeding it. I want drawing to begin while the input is still being read, with memory bounded by the number of jobs rather than by the input's length. Each line should still be written and reported in input order, so that a file named by several lines ends up holding the last of them, as it does with one job.

Today `DrawLines` takes a line count that is known in advance, because the batch runner has already collected every line through `ReadBatchLines`. For each line, in order, the calling thread asks `fileKey` for a key when there is more than one worker thread, and adds the line to a `LineQueue`. Lines with equal keys are grouped into runs, and each run is drawn one line after another, so the last line for a given file also writes it last. Workers take runs and post each `LineResult` to a `ResultBoard`. The calling thread then collects the results in order, reports them, and passes a count of lines drawn to progress. That design needs the whole input up front, and when there are several threads it needs a key from the file system for each line, only to keep writes to the same file in order.

My plan is to split each line into three stages that run at once. A reader thread reads the next line into a slot. A worker draws the slot's line into that slot's library context. The calling thread finishes the line, meaning it writes and reports it, strictly in line order, and then frees the slot. Every write now happens on one thread in input order, so a file written by several lines ends with the last of them, and the keys are no longer needed. The library context belongs to a slot, not to a worker, because a drawn picture stays in its context until the calling thread writes it. A ring of contexts indexed by `line % slots` does this. `SlotsFor` gives `2 * jobs + 2` slots, so that workers rarely wait on the reader or the writer, and gives one slot for one job.

For one job there is nothing to hand off, so the calling thread runs read, draw and finish in a loop on slot 0 and starts no threads. For several jobs, a `LineStages` class keeps counts of lines read, claimed and finished, plus a drawn flag per slot, all under one mutex and condition variable. The reader waits until `line - finished_` is less than the number of slots, which guarantees the slot is free. A worker claims lines while `claimed_ < read_`. Finish waits on its slot's drawn flag, and stops once the input has ended and `line == read_`.

The exits need care. Contexts may run out before there are `slots` of them, and then the ring is simply smaller. If no context can be had, the call returns false. If not even one worker thread starts, or the reader thread cannot start, it also returns false. A guard calls `EndInput` on every way out, including when a finish throws, and it is declared so that it runs before the threads are joined. That way no reader or worker is left waiting for room or for lines. Once the input has ended, a worker still draws any lines that were already read, and then it returns.

Outside this function, `LineWork` becomes read, draw and finish, each taking a slot. The runner now uses a streaming `BatchReader` and a vector of `Slot` holding the line as read and as drawn. `DrawBatchLine` probably splits off a `WriteBatchLine`. Progress can no longer know the total up front, so it counts the lines only when a terminal is watching. `line_queue`, `result_board` and the output file key code probably fall out of use, and I still need to check what else includes them.

Tests should pin down the following: reports come in input order whatever order the drawing finishes in; several lines naming one file leave the last line's picture in it; empty input finishes with no lines; input much longer than the number of slots completes without deadlock; the one-job path behaves the same as the threaded one; and a finish that throws still lets every thread be joined.